In user mode, a splinter that the user starts with the "x" key never finishes. The random-change step gives up at once in user mode, and the per-frame caller also skips it then. So the splinter's end time passes and nothing puts the state back. User mode should still start no random splinter, lightmap or skip change of its own, but a running splinter must end on time in every mode. The sequencer tests currently assert the stuck behaviour as correct. They need to say the opposite, and they can be made shorter along the way.

Today `randomChanges` opens with `if (prefs.userMode || !appState.introDone) return;`. Everything after that line is skipped in user mode: the random splinter, lightmap and skip checks, and also the step that ends a splinter once `splinterEndTime` has passed. `ambientStep` only calls `randomChanges` when `!prefs.userMode` anyway. A splinter started by hand in user mode has no path back to state 0. The existing test `UserModeStopsEveryRandomChangeAndLeavesARunningSplinterAlone` sets `splinterEndTime` far in the past and still expects `splinterState` to stay 2 and `skipPhase` to stay 1.01. So the test pins the bug in place.

The fix has to touch both guards. In `randomChanges` I keep the intro check first. In user mode I return through `endSplinterWhenDue()`, so the ending logic runs while none of the random draws happen. In `ambientStep` I drop the `userMode` condition and leave the user-mode decision to `randomChanges`. The other option is a separate end-of-splinter call in the caller. I'd rather not do that, because then two places would know how a splinter ends. Keeping it inside `randomChanges` means the same code path ends a splinter in both modes.

For the user-mode test I run one body twice, with `userMode` 1 and then 0, and set the three random flags to match. With `splinterEndTime` at 501 and program time at 500, the state must stay 2. Once the end time is moved to 499, it must drop to 0, `skipPhase` must be 0, and the lightmap must stay 99. `lastRandomLightmapTime` is set to 499 so that change stays out of the way. In user mode `rndState()` must not move, which proves no random number is drawn. In the pass with user mode off, the random flags are off. So nothing in that pass can start a fresh splinter and make the final state assertion fail. The intro case stays separate: with `introDone` 0 and state 2, nothing changes.

While I'm in this file, the two interval tests repeat the same shape: too early at the due time, done 0.01 s later. I fold splinter (45), lightmap (32) and skip (100) into one table. Each row holds its flag, due time, last-time variable and minimum burst length. The loop calls `SetUp()` per row so the defaults come back, and only that row's flag is switched on. Too early, the last-time field stays where it was and no splinter starts. Just after, it equals due + 0.01. The lightmap row has no burst, so it checks a changed lightmap and `rebuildRequest` 1. Splinter-type rows check state 3 and an end time between due + 0.01 + burst and 3 s beyond that. After the loop, the skip-specific checks apply to the last row, including `lastSplinterTime` 100.01, because a skip counts as a splinter.

The three intro tests can become one walk-through as well. First step: the camera is stopped and reset, and the next blink is at 9. At 10.00 s the intro is not yet done. At 10.02 s scene 1 is entered with universe 1 and camera mode 3. The next frame's program time lands 5 s behind the previous value plus 0.02. Then advancing with apply wraps back to scene 0, and `introDone` stays 1. Applying without advancing re-copies the row, so fov goes back to 50. This replaces the 20 ms frame loop that counted to 501 with two direct clock jumps.

The tests have to pin down the main behaviour: a splinter ends on time in every mode, user mode draws no random numbers, and a running intro blocks everything.